CServerControl::Start assembles the CDepotServer::Setup inline, in a long block of field assignments in the middle of the start sequence. That makes Start hard to read and hard to reason about. The wanted outcome is the same setup with Start's logic easier to follow. Also, the header's include order is out of alphabetical sequence.

Today Start copies m_hooks into a Setup. It then fills in the config snapshot and the web settings loaded from the settings file. It sets the index only in component mode, and the catalogue and audit only when each is open. It also sets the requests, the last transaction, the start time and a task callback that adds the monitor, history and catalogue to the runner. The Setup is then moved into make_shared. I want this building step in its own private member that takes the config pointer and the settings file and returns the Setup. Start then becomes a single construction call. The header needs a forward declaration of CSettingsFile for the parameter.

The new member reads m_hooks, m_nLastTransaction and the databases, and Start calls it while holding m_lock. So I mark it REQUIRES(m_lock) so the thread-safety analysis still checks those reads. It has to run after OpenDatabases, because the IsOpen checks depend on that. Behaviour should not change: a test should confirm that the catalogue and audit are null when they fail to open, and that the index is set only in component mode. While in the header, I also put the FootageRequests include back into alphabetical order.